When a stock report's range ends late in a month, the days from that month's first up to the range's end are still summed line by line from the movement lines, even when they are most of the month. For a range ending, say, on the 24th, that means reading three weeks of lines although the month's totals already hold almost all of it. Those last days should be worked out more cheaply when they outnumber the days after the range. The results must stay exactly the same, including which line supplies an item's name and price.

Today both `rangeDays` and `recentSums` add the range's trailing part of its last month from the lines: `lineSums` over `m.wholeTo`..`m.to`, or over `m.nextMonth`..`m.to` in the recent branch where there is no whole month and the range reaches past the next month's start. The monthly totals (`monthSums` with a `MESIC=` filter) are already used for whole months, so the cost of the tail grows with how far into the month the range ends. I want one helper that picks the cheaper side. It takes the first of the last month, `start`. If the days from `start` to the day after the range are no more than the days from there to the next month's first, it keeps the plain line sum. Otherwise it adds that month's totals and then subtracts the lines from after the range to the next month.

I subtract with a separate UPDATE that joins the `lineSums` of the later days to `m.sums(source)` on STREDISKO and JKPOV and takes MNOZ, CENAR and VOCASEK off M1, C1 and V1. So the helper returns two statements, and the add has to run before the subtraction. Callers therefore append a list with `+=` instead of one statement with `<<`. I could instead build a single query with a left join or a UNION of negated lines, but a UNION would leave both halves as rows in one grouped sum, and the joined update is simpler. Equal counts go to the line sum, since it then reads no more lines.

The tricky part is PORADI. It is probably used to find the first line, whose name and price the item shows. The month's totals carry the month's first line, which may lie after the range. So I keep it only when it is below `orderBound(source, after)`, and otherwise make it NULL. When the month's first line came after the range, none of the range's days in that month has a line. For the last month I derive the first of the month of the day after `p.to`. In the recent branch with no whole month I pass the existing `next`. An item that moves only after the range ends up with zeros. Whether such rows drop out of the report still needs a look.

Tests should use ranges ending late in a month, both recent and years back, and compare them against line-by-line reports. One direct case should cover several kinds of item. One is delivered within the range and sold only after it, so its first line stays the delivery. One has sales at 23:59:59 on the last day and at 00:00 the day after, to pin the boundary. One is received only after the range and must not appear. Run that case both with a short history and with a long history, since the openings take different paths.